Our local test page server cannot stand in for a site that needs a login. Every served path returns the same body whatever the request carries. So we cannot check that a logged-in fetch still reads the logged-in page when the site first redirects plain http to https on the same host. The cookie could silently be dropped across that hop and no test would notice. We want a way to serve a path that returns its real content only to requests whose Cookie header holds a given "name=value" pair, and a login form to every other request.

Right now the request handler records each incoming request into `requests`, moving the `ServedRequest` in. It then looks up the path in `routes`. An unknown path gets a 404. A route with a location answers with a redirect. Anything else gets its optional Content-Encoding and its fixed body. `Route` carries only a body, content type, encoding and location, so no route can react to what the client sent. I'll give `Route` two more fields: the cookie pair that unlocks the body, and the login form to return when that pair is absent. A new `serveLoggedIn` member will fill them, with a "text/html" type and no encoding or location. The existing brace initialisers in `serve` and `redirect` then need the two extra empty strings.

For the check I want exact pair matching, not a substring search of the Cookie header. A substring test would let "sid=abc" match "xsid=abcd" or "sid=abcdef". So I split the header on ';', strip leading spaces from each item, and compare each item whole with the pair. An empty or missing header yields a single empty item, which never matches. Trailing spaces are not stripped, which seems acceptable for a test fixture. Only the body changes for a logged-out request; the status is not set, so the login form probably goes out with the same status as a logged-in reply. Because the handler now reads the Cookie header from `served` after recording it, `served` can no longer be moved into `requests`; it has to be copied. Whether `served.header("Cookie")` matches the name case-insensitively still needs a look.

The header's contract comment and declaration must describe the new route. The fetch command test should pin three cases against an https server reached through a redirect from a plain one: a request with `--cookie sid=abc`, one with a raw `Cookie:` header line, and one with no cookie. The first two must get the welcome page and the last must get the login form.